The file list can now carry a delivery-check column. It notes what a recipient on Windows or a Mac would stumble over. The XML list output has no element for that column, so its notes never reach an XML export. The export should write the check notes under their own element name, as it already does for the relative path and hash columns.

The XML writer maps each selected ColumnId to an element name in two places. elementNamesInDocument indexes a byColumn table by column order, ending at hash. writeFileElement switches on the column to pick the name. ColumnCells::selectedColumns can now yield DeliveryCheck after Hash, and ElementNames has a deliveryCheck name, "check". That column would fall outside the byColumn table, and the switch has no case for it, so it needs both. I'm extending the table rather than special-casing the new column in the loop, because its order has to match the enum, where DeliveryCheck follows Hash.

The cell text comes from ColumnCells::appendText. It uses the list's recorded problems when it has them and otherwise falls back to the row's own checks. The writer doesn't need anything extra for that. A test should write a list with chkDeliveryCheck set and confirm that a "check" element follows hash and carries the note. It should also check the case where hash is off.